When text is typed into a Float, Date or DateTime field, the field reads it only with a "." decimal point and dates as "dd/MM/yyyy" or ISO, whatever the user's format settings are. The same settings already decide how these values are displayed. Text entered should read back the way it is shown, so that locale-formatted numbers and dates are accepted and round-trip.

Right now Field::convert sends text for Float to toDouble, and text for Date and DateTime to toDateTime. The only exception is blank text, which becomes a null value. These parsers are fixed. The display side, though, is already pluggable through ValueTextHook and setValueTextHook, so the process format settings can write "1,5" but the field cannot read it back. I want a matching reverse hook next to the existing one in the value-text module: a TextValueHook taking the text and the FieldType, returning an invalid QVariant when the text is no such value, with setTextValueHook and a textValueHook accessor. Putting it in convert makes it the single entry point for both setAsString and setValue with text.

In convert, blank text still returns null before the hook is consulted. Non-text inputs such as doubles or QDateTime still go through the existing converters. If no hook is installed, behaviour is unchanged. A small hookedText helper calls the hook and raises notValid with "floating point", "date" or "date and time" wording when the hook returns invalid. Its result is then coerced with toDouble, toDate or toDateTime. Tests should install a hook that parses comma decimals and a different date order, then check that text converts correctly. They should also check that invalid text reports notValid, that blank text stays null, and that clearing the hook restores the default parsing.